Copying a profile over an existing destination has two faults. If the destination is a symlink, the copy takes the permission bits of the file the link points to. A link to an unreadable file therefore yields an unreadable copy. Also, the copy is written under a hidden name from the start, so a crash part-way leaves a stray partial file in the destination folder. The copy should always get the source's permission bits, and nothing partial should ever sit under a name. This must still work on file systems or processes that cannot make unnamed files.

Today ReplaceWithCopy opens the source with O_NONBLOCK and hands the descriptor to CopyOpenSource. That function refuses folders and non-regular files, then asks TargetMode for the bits. TargetMode starts from the source's bits, but if Stat on the destination succeeds it uses the destination's bits instead. Stat follows links, so when the destination is a symlink the copy takes its target's bits, even though rename replaces the link rather than writing through it. WriteAndReplace then creates ".name.random" beside the destination with O_EXCL, applies those bits, copies, flushes, closes and renames. Until that rename, a file sits under a name in the folder with partial content, and a crash leaves it there. The source descriptor also stays non-blocking for the whole copy.

I am dropping TargetMode. The copy gets source.st_mode & 0777 every time, and the only check left on the destination is a small one that refuses a folder with EISDIR. For the temporary I want an O_TMPFILE file, opened through new FileSystem hooks, OpenTemporary and LinkAt, so tests can fail them. It gets a name only after the content is whole and flushed. Then the ordinary close and rename follow, and on failure I unlink only if a name was ever given. If writing fails before naming, closing the descriptor makes the file vanish with nothing to clean up.

The catch is that unnamed files are not always available. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL when the file system or kernel lacks it. Naming through /proc/self/fd can fail with ENOENT without /proc, and the AT_EMPTY_PATH fallback can fail with EPERM without privilege. I map exactly those errors to a sentinel, kUnnamedRefused, which is -1 and so can never be mistaken for an errno. Any other error still reaches the caller as it is.

On that sentinel, ReplaceWithCopy runs the whole copy again with a named temporary. I considered seeking the open source back to its start instead. But the unnamed attempt may have read all of it, and reopening is simpler and sure. So I move the open-and-check into a shared OpenRegularFile that both CopyThrough and FolderItem::OpenAsBinaryFile use. It also clears O_NONBLOCK once the file is known to be regular, so the descriptor is an ordinary one. The old comment about named pipes moves into that helper's description. TemporaryName takes over the hidden-name stem so both paths build names the same way. Naming retries on EEXIST up to kTemporaryNameAttempts and otherwise returns the error. CreateNamed clears the path on failure so nothing tries to unlink a name it never created.

One edge case: a naming refusal arrives only after Fchmod, the content copy and Fsync have all succeeded. After that the unnamed file is closed and vanishes, so the retry starts clean. The destination is checked again on the retry, which costs little.

Tests need a fault plan that refuses OpenTemporary or LinkAt with each of those errors, repeatedly so that later calls also fail. The test for failed Write, Fsync or Rename should confirm that the old destination stays whole and the folder holds only destination and source. It should cover the plain road and the OpenTemporary refusals, but not the LinkAt refusals, since those faults strike before naming. A second test should run every road, copying a 0640 source over a plain file and over a link to a mode-0 target. It should check the copy is 0640, that the link was replaced rather than written through, and that the target is untouched.